Some recordings do not state their length, and the media device is learning to open these at once and measure them in the background. The playback control is not ready for that. It reads the length right after opening, so in that window it would show a wrong total time, set the slider to an empty range, clamp every seek to zero, and pause playback at the start because the position already equals the length. The control should show no length until one is known, let seeks and play go through meanwhile, and show the real length and position once they arrive.

Today `PlaybackControl::OpenMedia` sets the slider maximum and the total time label from `mDevice.length()` straight after a successful open. `SeekMedia` clamps the target to between 0 and that length. `PlaybackTick` pauses as soon as the position equals the length. `length()` passes the device's value on whenever media is open. All of this assumes the device knows its length the moment `open()` returns. The device interface now allows that not to be true: `lengthKnown()` may be false and `length()` then returns 0, with a handler called on the owning thread once measuring finishes. Against a length of 0, the old code would clamp every seek to 0, label the recording "(00:00)", and pause on the first tick.

I want the length shown in one place. A `showLength` helper sets the slider maximum and the label. While the length is unknown it sets the maximum to 0 and leaves the label empty, rather than showing a made-up value. `OpenMedia` calls it where it used to set both inline. A `lengthKnown` slot calls it again and then runs `PlaybackTick`. The tick is there because the device carries out a seek or play asked for in the meantime, so the slider should jump to where playback actually went. The slot returns early if media is no longer open, because measuring can finish after a close.

I register the handler in the constructor instead of polling `lengthKnown()` from the tick. The tick may not be running while paused, and a callback is exact. The device may outlive this control, so the lambda holds a `QPointer` to the control and does nothing once the control is gone. A raw `this` capture would leave the device calling into a destroyed object.

Seeking before the length is known only clamps at 0 and hands larger targets to the device, which the interface says keeps the seek and clamps it later. The end-of-media check in `PlaybackTick` now also requires a known length, so a position of 0 never counts as the end. For `length()` I return `std::numeric_limits<qint64>::max()` while the recording is open but unmeasured. Callers probably compare positions against it, and a 0 would read as "already at the end", while the largest value reads as "not reached yet". The header comment should say so. It still returns 0 when nothing is open. The header also needs the two new private members.

A control test with a fake device whose length is unknown at open should check several things: the slider maximum is 0 and the label is empty, a seek past where the length will land reaches the device unclamped, and playback is not paused on the first tick. It should then fire the handler and check that the slider and label take the real length and the tick reflects the device's position. Another test should destroy the control before firing the handler, and one should fire it after a close, to cover both guards. On the device side, a test can open a long recording without an Xing/Info tag, seek and play before it is measured, and check that the handler fires once with the right length and that playback continues from the requested place.